The PKCS#11 token advertises mechanisms the signing server cannot perform. Asking pkcs11-tool to sign with SHA-224 digests or with RSA-PSS has nothing behind it, because the server has no signature algorithm for those. The pkcs11-tool tests should state which mechanisms each key kind offers and which it withholds. For RSA, SHA224-RSA-PKCS, RSA-PKCS-PSS and SHA256-RSA-PKCS-PSS must be absent. For EC, ECDSA-SHA224 must be absent. The tests should also stop expecting a successful ECDSA-SHA224 signature. Clients choose a mechanism from this list, so an entry that cannot sign only leads to a failure later.

Today ListsTheSigningMechanismsOfEachKeyKind maps each identity to a plain list of mechanism names. It checks that each name followed by a comma appears in pkcs11-tool's --list-mechanisms output. It only checks presence, so nothing stops the token from also listing mechanisms the server cannot serve. The signing parameterised suite also includes an ECDSA-SHA224 case over a document hashed with sha224. That case assumes the token supports that mechanism end to end.

The cause is that SHA-224 and PSS have no matching signature algorithm on the server. The token should therefore not offer them. The module side, meaning where the mechanism list is built, still needs a look so that these entries are dropped. This test file has to pin down the outcome. I'll replace the name list with a small struct that holds a listed set and a withheld set per key kind. Listed entries are checked with EXPECT_NE on find and withheld ones with EXPECT_EQ. I prefer this to a second, separate test: one pkcs11-tool call per slot covers both directions, and the map shows each key kind's full contract in one place. A short comment will say why SHA-224 and PSS are absent.

One edge case is matching on the name plus a trailing comma. Without the comma, "SHA256-RSA-PKCS" would be found inside "SHA256-RSA-PKCS-PSS", so the presence check would pass even if only the PSS entry existed. With the comma, a withheld name cannot match a prefix of a listed one. The same reasoning is why "RSA-PKCS-PSS" and "SHA256-RSA-PKCS-PSS" are both listed as withheld. The listed RSA entries stay exactly as before: RSA-PKCS and SHA1, SHA256, SHA384 and SHA512 with RSA-PKCS. The EC entries also stay: raw ECDSA and ECDSA with SHA1, SHA256, SHA384 and SHA512.

The ECDSA-SHA224 signing case has to go from the instantiation. Otherwise it would fail once the mechanism is gone, and an expected-failure case would belong somewhere else. The remaining RSA and EC signing cases stay unchanged. The test should pin down both sides: the supported mechanisms are present and signing with them still works, and the unsupported ones never appear in the listing for either key kind.